When I open a project file whose inputs the program reads fine but then refuses to calculate, the window does not take the file's name. Examples are a flat slab too stiff for SP35, or studs no higher than the sheeting ribs. The refusal message appears and the display stays cleared, which is right. But the project stays untitled, so Save asks for a new file instead of writing back to the one I opened. I want such a file to name the project, show in the caption and count as unmodified, so I can fix it and save it in place.

Today NOpenClick calls open_project(path) and returns early when it reports false. Only after that does it call set_current_project with the file's name. open_project probably returns false not only for trouble reading the file but also when the calculation after reading is refused. By then replace_records has already put the file's records into the main window and every dialog, and the refusal has been said. So the window shows the file's inputs while its path, caption and name still belong to the previous or untitled project. A later Save then opens a save dialog for what is really a known file.

The fix I want is in NOpenClick. It should ignore the boolean and always name the project once open_project comes back. A file that cannot be read throws out of open_project with nothing changed, so it never reaches set_current_project and keeps today's "nothing changes" behaviour. I could instead change what open_project returns. But it is probably used elsewhere, for example by load paths or startup, where "calculation refused" still matters. Keeping its meaning and changing only the Open command's reaction is narrower. set_current_project already clears the modified flag, so the opened project starts unmodified whether or not it calculated. I will update the comment there to say this.

The test should cover both refusal kinds and both file formats. One case is a flat slab under SP35 with h_f_flat at 300, saved as .json, which is expected to give a warning. The other is a slab on sheeting with SDx22x75 studs, saved as .qvrl, which is expected to give a message. For each case I will check several things. Exactly one box is shown, of the expected kind. The project record and the stud dialog's part_index match the file. No results are displayed. The caption reads the prefix plus the file name, project_path equals the opened path, and is_modified is false.

Then Save must not raise a save request. Reading the file back must give the same project record and stud part_index, which shows it was written in place. I clear the recorded boxes and save requests between the two cases so each one is judged on its own. The test needs the project_file header for writing and reading the files, and the stud dialog header for reading the stud record.